The program's windows, dialogs and message boxes show no program icon in the title bar or the window switcher. Even the error dialog of a failed start lacks it. Every window without an icon of its own should carry the program's icon, set once at startup, so the program is recognizable on the desktop.

The toolkit layer today opens wxWidgets on GTK 3 and has no way to give windows an icon. The icon data exists as PNG bytes, probably from a resource accessor, so the job is to decode those bytes and hand them to GTK as the default icon. Setting the icon per frame through wxWidgets would miss dialogs and message boxes that wx creates itself. GTK's default window icon covers every window that has none of its own. I'll declare the GdkPixbufLoader calls, gtk_window_set_default_icon and g_object_unref in GtkCalls.h, in the same way as the other GTK entry points.

The loader owns the pixbuf, so I unref the loader after setting the icon. GTK keeps its own reference to the pixbuf. If the write or the close fails, or no pixbuf comes out, nothing is set and the function returns false. I ask for no GError, and a null pixbuf signals the failure. The app calls this early in InitInstance so that the error dialog of a failed start gets the icon too. A test should check that valid PNG bytes return true and that garbage or empty input returns false without leaking the loader.